Saving over a path that is not a regular file goes wrong today. If the target is a folder, the writer creates its temporary file and takes the whole write, and only then fails when it tries to rename the temporary file over the folder. If the target is a device or another special file, that file itself gets replaced by a plain one. The wanted behaviour: only an existing regular file, or a path where nothing exists yet, can be saved to. Anything else should be refused up front, before any data is written.

TSafeFileWriter::Create builds a sibling name with a ".pelbrook-XXXXXX" suffix and opens it with mkstemp. After the write, the temporary file is probably renamed over the target. Create calls stat on the target only after mkstemp, and only to copy the old permission bits; when stat fails it falls back to a mode derived from umask. Nothing checks what kind of object the target is. A folder is discovered only when the final rename fails, after all the work is done. A device or FIFO gets silently swapped for a regular file.

My plan is to stat the path at the very start of Create, right after Discard, before anything is created. If the path exists and S_ISREG is false, Create returns false. I will keep the result of that stat in an Exists flag and reuse the same Old struct for the permissions later, so there is one stat and not two. A path that does not exist still passes through to the new-file branch, as it does now. TFileReader::Open already rejects anything that is not a regular file, using fstat and S_ISREG, so the two sides agree. Create returns false without setting errno. Whether callers want a specific errno, the way Open sets EISDIR, still needs a look. stat follows symlinks, so a link to a regular file is still accepted.

Tests should check three things. Create on a directory returns false and leaves no ".pelbrook-" file behind. Create on a path that does not exist still works. Overwriting an existing regular file still keeps its permissions. The other edits in the file are formatting only.